Today every setting for trainradio lives in each user's own file: the passwords, the serial numbering file and the records store. An operator can edit that file and replace the production-test password hash, point numbering at a private file, or change the bench name. Administrators need a machine-wide settings file that wins over the user's file for those keys and locks them. Users must be told who manages a locked value, and a broken system file must close the guarded features rather than be ignored. Root should be able to set such a password with `trainradio --set-password monitor|production --system`.

The UserSettings class currently reads only the user's own profile through a cached IniSnapshot. It has an isolated mode and a defaults-only mode, and it stores password hashes under [Security]. SetPassword refuses an empty password and nothing else, so nothing stops an operator from overriding what an administrator intended. I want UserSettings to hold a SystemSettings, built by default from SystemSettings::FromEnvironment (so XDG_CONFIG_DIRS decides where the file is looked for). It is exposed through System(), and UseSystemSettings lets tests and callers that already loaded the file inject it. The keys it locks are [Security], [Files] SerialNumberFile and [Records]. Every read has to consult the system file first, and that includes defaults-only mode: falling back to defaults because the user file is damaged must not reopen a gap the administrator closed.

I could have had each caller check SystemSettings itself. The application already does that for the records window label and for the broken-file warning. For reads and writes, though, scattering the check would let one path forget it, so the lookup stays inside UserSettings. Writes go through one helper, LockedRefusal. It returns kNoPermission and a sentence naming who manages the value, and SetPassword and probably the other setters use it. PasswordLocked answers ahead of time, so the --set-password command can refuse before the user types anything. That pre-check returns true even when the system file is broken, because a broken file means "keep closed", not "fall back to the user".

Writing the system file is a separate operation, SetSystemPassword, which is const because it does not touch the user profile. It writes to SystemSettings::WriteTarget with an atomic replace, mode 0644 and the writer as owner, and creates a missing trainradio directory with mode 0755. It refuses a broken system file, since appending to lines nobody can parse is pointless, and it refuses a directory the user cannot write. SystemWriteProblem reports that up front, again so the prompt never appears. Validating a file read becomes a static FileProblem taking a FileReadResult, so the same rules (NUL byte, unparseable line, failed read) apply to both files. That is why bounded_file.h comes in. On the application side, Run merges the user-file and system-file problems into one message box, and the constructor closes the guarded windows when the system file is broken.

Tests should check several things. A locked hash beats a user hash. A locked numbering file and bench are used even though the user file names others. `--set-password` without `--system` is refused before any prompt, the message names the system file path and its owner, and for a broken file it says the feature stays closed. A broken system file makes protest and monitor fail with one line naming the file, while `ports` still works. Tests also need to clear XDG_CONFIG_DIRS afterwards, and skip when the machine has a real system file.